The Go engine rebuilds some per-game state: prisoners taken by each side, a second opening-book counter, whether every corner is already played, and whether the player's fortification values were amplified. That state has nowhere shared to live. It should be declared once, visible to the search code, and reset with the rest of the game state so that no request leaves stale values behind.

This header already declares the shared game state, for example `abandonrecherche` and the `configpartie`-based `taille()`. It has nothing for black's and white's prisoners, the second fuseki counter, the corners-played flag, or the flag the player's fortification criterion sets. The move choice and the Atari Go entry both need to read or clear these. If each unit kept its own copy, the copies would drift and a Go request could see values left over from an earlier one. So I declare them here as `extern` and define them once next to `ordipasse` and `passesconsecutives`. Their reset goes through `enregistrereinitialisation`, as the other state modules already do, rather than having each entry point zero them by hand.

White's prisoner count includes the handicap under area scoring, and I want the comment to say so. Types follow the existing style: counts are `int32_t` and flags are `uint8_t`. A test should set every one of them to non-zero, run the registered reset, and check that all come back to zero.